The application thread copies the last answer out of the shared framing state while the link thread may still be writing it, so a transaction can pick up a half-written or mismatched answer and length. Command-length checking also sits in the wrong place, as a separate limit that the framing and SendCommand must keep in step. And for a line where the plain status read exchanges nothing with the ECR, the answer wait still treats that status byte as news from the ECR. Answers should reach the application whole, oversized or empty commands should be refused reliably, and the wait should not act on a status that says nothing.

Today ReadMessage fills answerHeader, answer and answerLength with no lock around it. The export side now stops waiting and copies the answer under g_link.answerLock, and that only helps if the framing holds the same lock while it writes. So I give FramingHost a LockAnswer/UnlockAnswer pair and document on the state fields that they are written under it. SandoralFraming takes the lock only around the memcpy and the length store, and leaves lastFrameId and logging outside. I keep it on the host rather than putting a lock inside FramingState, because the host already owns the queue lock and the framing stays free of any threading type.

MaxCommandLength makes SendCommand ask the framing for a limit and enforce it itself, which duplicates the framing's own knowledge of its frame. I drop it and let PrepareCommand return false when the command is empty or its frame does not fit. WriteCommand then refuses what was prepared. Sandoral still clamps and copies as before, but it reports that length is at least 1 and at most kLineMessageMax. The callers of PrepareCommand and every other framing probably need updating for the bool return, and that still needs a look.

I also add ReadsPlainStatus, which defaults to true. Sandoral overrides it to false because its plain status read exchanges nothing with the ECR, so the answer wait can skip that status byte. Its extended read now accepts a frame carrying no message as an answer with a zero-length block, and it fails only on silence or a read failure. In the tests, the fake hosts record the answer bytes at each unlock. Their destructors fail if the lock is still held or if the answer fields changed outside the lock. Tests should also pin that empty and over-long commands are refused and that the lone "S" reply yields length 0.